There are two separate copies of the "write to a temporary file, then rename it over the target" logic: one for INI settings and one for script save data. They differ in temp-file naming and in how they report failure (a bool versus an errno). We want a single shared atomic writer that reports why it failed, so both callers behave the same and it can be tested on its own.

Right now the INI code has its own WriteFileAtomically, which returns a bool. It writes to path plus ".tmp" plus the pid, then flushes, fsyncs, closes and renames, and removes the temp file on any failure. The script module's WriteAtomically repeats the same steps with a ".marl-tmp" suffix and returns the errno of the step that failed. I am moving this into one platform-level function, declared in a new atomic_file header, that returns 0 or an errno. Keeping the errno matters because the save-data path needs it to report the failure, and a bool would lose that. WriteIniString then tests the result against 0. The script wrapper just passes the Ruby string, the bytes and the length through, so the function needs an overload that takes a pointer and a length.

The old declaration comes out of the ini_file header, and any other callers of it probably need checking. The test should write twice and confirm the second contents fully replace the first, with no stray temp files left behind. It should also check that writing into a missing folder returns ENOENT, and that when a directory sits in place of the target the call returns nonzero, the directory stays, and the temp file is cleaned up.